Soldiers placed in a level get no AI today. When no maker is installed, the request for a soldier's controller returns nothing and only logs a "missing" line. The result is that riflemen in the default level stand idle instead of patrolling or wandering. Soldiers should get their real controller by default, so that a soldier given a path follows it. Test-installed makers should still take precedence.

Right now the fallback for createSoldierController checks the hooks table first. If nothing is installed, it calls reportMissing once per run and returns nullptr. The soldier controller class now exists, so the soldier should be handled like the fixed gun and the vehicle controllers: without a maker, build a plain cControllerSoldier. I keep the hook check in front so that tests that install their own maker still see every request. The once-per-run flag becomes unused and can go. In the header, the overview comment moves soldiers' controllers from the still-to-be-written group into the made group. The hook's own comment says what its default is, matching the building gun's wording. The train controller, grenades and the other missing kinds keep their logging.

A test should load the default level and check two of its riflemen. The one assigned the "Convoy Loop" path should hold that closed path and be in, or about to enter, statePatrol. The other rifleman should have no patrol path. The state may still be pending, because a soldier out of view may not be active yet.